Deleting a printer queue while the print server is down currently fails, but the removal is still written down and carried out automatically the next time the spooler is used. Users then see a queue vanish later even though their delete was reported as failed. If the server cannot be reached at all, the delete should fail with a "server unavailable" error and the queue should stay.

Today `CCupsSpooler::DeletePrinter` records a "delete" entry with `Begin` before it even opens a `CConnection`. If `Settle` then fails because the server is unreachable, that error probably counts as unanswered, so `End(deleting, !Unanswered(error))` leaves the entry pending. A later spooler instance finishes the removal. That pending-entry scheme is meant for a request that was sent but got no reply, where the server may already have acted. It is wrong when nothing was ever sent. My fix is to open and settle the connection first. If that fails, or if `Settle` reports success but the connection is still not usable, I return at once with `RPC_S_SERVER_UNAVAILABLE` or the settle error, and I write no entry. Only then do I call `Begin`, send the delete request, and keep the existing `ForgetRecord` and `End` handling. A write failure in `Begin` still returns `ERROR_CANTWRITE`; the already-open connection is simply dropped.

The test adds a queue and stops the server. It expects `DeletePrinter` to fail with `RPC_S_SERVER_UNAVAILABLE`. It then restarts the server and runs a fresh `CCupsSpooler` enumeration, which probably replays pending entries. Finally it checks that "Staying" still opens and can then be deleted normally.